When Begin fails because the animals cannot be placed, the screen still shows the previous run's animals and the old time in the status bar. The world is actually empty, and that should be visible at once. The failure message must stay readable on top.

In runSimulation, a nonzero return from startSimulation leads straight to mouse.show() and a return. By then the environment has probably been cleared, but nothing redraws it. The old animals stay on screen and the status bar keeps its old time, so the display disagrees with a world that has time 0 and population 0. The failure message is already on screen, though, and a plain redraw would wipe it out. So I save the message's rectangle (100,18 to 500,28) with gfxGetImage, call redrawMainScreen(0), draw the status bar with the mouse hidden, and put the saved image back with kCopyPut.

The save buffer is a 4096-byte static array. gfxImageSize might exceed that on some mode, so I only save and restore when the image fits. If it does not, the message is lost but the screen is still correct.

The test should run one simulation, then make Begin fail by enabling a second slot so the population needs exceed the limit. It should check three things: no ink in the environment area, red still at the message's corner pixel, and the time in the status bar shown as a single digit.